The main window's connection line tells the user almost nothing about the monitoring link. Several situations look the same: a module that sends nothing, a USB adapter that was unplugged, a port name with no device behind it, and a port that another program already holds. In each case the values stay blank and the lamps stay white. The line should say which of these is happening. It should give the port and the device it reached, and say when the link went silent or when the device disappeared. When the system refuses to open the port, the line should give the system's reason.

Today MonitorLink keeps only the facts it needs to reopen the port and feed frames. The port handle records whether it is open and whether the device was lost. The assembler's link_active flag is cleared by watchdog() once a second, and watchdog() only returns a bool. Nothing remembers when the last byte came, whether any byte came since the last open, or that close() was a deliberate handover to the parameter window. The device path is computed inside open() and then thrown away. So the window has nothing it could word, and showing the device would mean asking the system to list its ports again.

I want the link itself to report one value: a LinkState that holds an enum condition, an optional wall-clock "since" time, and the system's reason text. The window can compare it with the previous value, using a defaulted operator==, and redraw only when it changes. I record the moments with system_clock, not the steady_clock used for reopen pacing, because the user reads them as time of day. state() derives the condition in this order. Handed over wins. An open port then counts as receiving if link_active is set, silent if the last watchdog found nothing, and otherwise receiving or waiting depending on heard_since_open_. That covers the stretch between a watchdog tick and the next byte. A closed port falls back on device_lost and then on the OpenFailure classification the port reports.

Edge cases need care. Absent must show "since" only when an open device actually disappeared, and show no time when the name never reached a device. So lost_at_ is set once at the first device_lost() seen in poll(). It is cleared by a successful open or by the user picking another port. A failed reopen keeps the original loss time. open() has to clear handed_over_, because that open also ends the handover. Tests should pin down each transition: waiting before any byte, receiving after a read, silent with last_heard_ after an empty watchdog tick, absent both with and without a time, and handed_over after close().